The URL-cache fuzz harness lists index.dat through IECache but only reads the item count. It never reads the items, and it never reads the recovered records from deleted entries. That leaves most of the decoded data unexercised. The harness should read every live and recovered item in full so the fuzzer reaches that code.

Today the harness builds an IECache over the fuzzed Content.IE5 folder and calls Decode. It then folds only GetItemCount into the sink before it goes on to the service enumeration and the deletions. Nothing reads the items' URLs, names, headers or properties. The recovered items from stale URL, LEAK and REDR records, and from cut records, are never read either. IECache now decodes those deleted records, so that parsing should be under the fuzzer too. I'll replace the count with a call to a shared helper, TouchCache, which probably lives in FuzzSupport.h or needs adding there. It should walk every item and every recovered item and read each field into the sink, so the compiler can't drop the reads.

The header comment also has to say that items and recovered items are now read whole. The helper must handle null URLs, null names and null headers, because the tests show recovered items can have any of them. The rest of the harness stays as it is.